Sending a command and sending a block of data to the unit both end the same way: collect the unit's reply, compare it with the expected text when validation is on, then release the reply buffer. Today that tail is written out twice, once in each send routine. A fix made to one copy, such as to buffer handling or the comparison, can easily be missed in the other. I want that reply handling to live in one place while keeping today's behaviour exactly. Data sends still show the operator both replies on a mismatch, and command sends stay silent.

Right now `newResponseBuffer` only allocates the reply buffer with `calloc(DATA_BUFFER_SIZE, 1)`. When memory is short it prints a one-line error and returns a null pointer. `sendCommand` and `sendData` each check that pointer and return 0 on null. Each then calls `collectResponse` and compares with `strcmp` only when `validateResponse == 1`, frees the buffer, and returns the result. The two copies differ in one way. `sendData` prints "Expected : … received : …" and the "did  not matched" line before failing, while `sendCommand` fails without printing anything.

I want a single function that covers the whole exchange: allocate, collect, judge, free. I will call it `receiveAndJudgeResponse`, and it returns the BOOL that both callers already return. Only the call site knows whether the mismatch should be shown, so a `showMismatch` parameter carries that difference. I could leave `newResponseBuffer` as it is and factor out only the comparison. That would still leave each caller doing the null check, the collect and the free, which is the part most likely to drift between the copies. Putting the free inside the same function as the `calloc` also keeps ownership of the buffer in one scope.

Several things must stay exactly as they are. On allocation failure the function prints the same memory error and returns 0 without calling `collectResponse`. When validation is not 1, the result is 1 whatever the reply says. The mismatch text keeps its current wording, including the doubled space and "matched", because anything that reads the console output may depend on it. Both callers still return 1 early when `expectedResponse` is null, before any buffer is allocated, so the helper never compares against a null pointer. `sendCommand` passes false and `sendData` passes true, which keeps today's output. The old helper and its comment go away, and I still need to check that nothing else in the project calls `newResponseBuffer`.

A test should cover both callers. When the reply matches with validation on, each returns 1. On a mismatch `sendCommand` returns 0 and prints nothing, while `sendData` returns 0 and prints both replies. With validation off, a differing reply still returns 1. A simulated allocation failure should return 0 with the memory message. The buffer should be freed on every path after a successful allocation.